Undoing back to the step a design was saved at leaves it unmarked even when a tool default was changed by an inspector edit, such as a staircase's step depth. Save would then write a different default, and closing would not ask about it. The design should stay marked while any setting Save writes differs from the saved one.

Today Step decides itsEdited by whether the standing step is itsSavedStep. The one exception is the growth level: if plantAge differs from itsSavedGrowthLevel, the design stays marked. Other settings that Undo and Redo leave as they stand, such as tool defaults set along with an edit or with no step at all, are never compared. The session fuzz test has been listing this as a known fault. I want to replace the growth-level special case with a general check, SettingsAsSaved. It compares a digest of the settings block as Save wrote it, with the view left out, against the settings now. So the model keeps itsSavedSettings and a known flag in place of itsSavedGrowthLevel.

That digest must ignore settings no design file holds: zoom, walk angle, and stairOpenSteps should leave the design unmarked. A setting put back by hand should also unmark it. When the digest is unknown, the check should probably count the settings as saved. The header comment on MarkDesignEdited needs to say all this. A test should cover each setting kind, both metric and imperial, set with the edit and alone, and also saving after the edit. The fuzz known-fault entry also has to be dropped.